The test-side `dump` helper, which renders a `Value` as compact text, builds its result from chains of `std::string` `operator+` temporaries. Some compilers probably warn about these concatenations, which breaks warnings-as-errors test builds, and each level makes extra copies. Rewrite the helper so it no longer uses those chains. The text it produces for every kind of value must stay byte-for-byte the same, because tests compare against it.

Today `dump` switches on the kind. `UInt` and `Int` build their text with a literal plus `std::to_string`. `Array` and `Object` collect the members into `r` with `(r.empty() ? "" : ",") + ...`, then wrap the result as `"[" + r + "]"` or `"{" + r + "}"`. All of these create temporaries. I plan to build everything in place in `r`. For containers I put the opening bracket into `r` first, append members, then append the closing bracket. A sibling test's nested-array lines are likewise to be built with `append`, so this fits the same approach.

The one catch is the separator test. `r` is no longer empty before the first member, because it already holds the bracket. So I switch the check to `r.size() > 1`, which is true only after the first member is written. The `Int` case loses its ternary and becomes an early return of `"<bad int>"`, then an in-place build. Object keys come in as a `string_view`, and I append them directly. A test should pin down the exact output for an empty array and an empty object, single-member and multi-member containers, nested containers, and `u`/`i` numbers, so any separator or bracket mistake shows up.